When a block library file is loaded, a line whose mass field reads "nan" or "inf" is accepted as if it held a real mass. It should be skipped and reported like any other bad line, so that non-finite masses never reach the library or its mass calculations.

ParseLines checks each line in a chain of faults: fewer than three fields, a mass that `ui::TryStrToFloat` cannot parse, or a third field that `ui::TryStrToInt` cannot parse. The number reader accepts "nan" and "inf", so such a line passes every check. The mass is later held as a Single, which is a float. That means a double that is finite but too large for float also ends up as infinity once stored. Checking `std::isfinite` on the parsed double would miss that case, so I check it after `static_cast<float>(mass)`. That catches NaN, both infinities and float overflow in one test.

I put the new fault right after the parse step, with its own message, "the mass is not a finite number". Bad lines then keep going through the same counting and reporting as before: `skippedLines` and the first `kReported` problems. I need `<cmath>` for this. A test should feed lines with nan, inf, -inf and a mass like 1e300. It should assert that each line is skipped with that message and that ordinary masses still load.